When a second copy of Tarvenly Desktop is started, it only ever contacts the running copy at the socket in its own runtime folder. It also gives no sign when it was asked to open a different data file than the one already open. A copy started under another runtime folder cannot find the holder. The running copy should come to the front wherever its socket lives, and it should be told when the requested file was not opened.

Today SendRequest always builds its address from SocketPath(). It refuses any path too long for sockaddr_un's sun_path, connects, and waits for the reply within the timeout. The activate message carries a wParam, but nothing gives that value a meaning. The app side is going to read the holder's lock record, which names its socket and data file. So SendRequest needs to take a path. I'll add it as a trailing parameter that defaults to SocketPath(), so existing callers stay unchanged and don't each need to repeat the lookup. I'll pull the length check out into FitsSocketAddress so other code can apply the same limit to a path before binding or recording it, instead of copying the sizeof comparison. Note the check is a strict less-than, which leaves room for the terminating zero that memcpy copies.

For the other-file case I'll define kOtherFileAsked = 1 as the wParam value, next to kActivateMessage, with a comment. Whatever receives kActivateMessage probably needs a look so it handles this flag, for example by telling the user. Tests should check the following: a path exactly sun_path long is rejected; an explicit path reaches a listener bound there and not the default; and the wParam arrives intact.